Several test and benchmark files each carry their own copy of the loop that turns a flash image into Intel HEX text. The copies differ slightly and have to be kept in step by hand. One shared way to build HEX and S-record files is wanted, so every test produces its input the same way.

In this file, ImageText walks kSize in 32-byte steps from kBase. It emits a type 4 record whenever the low 16 bits of the address are zero, fills each data record straight from rng(), and ends with ":00000001FF". A benchmark does nearly the same with an image it already holds. The CLI test has its own HexText, which instead tracks the page and handles a short last chunk. I am moving that more general HexText, together with SRecText and ReadBytes, into the flashtest header so all callers share one copy.

Here I first fill a Bytes buffer of kSize from the same mt19937 seeded with 42, then pass it to flashtest::HexText. The random values come out in the same order, so the data stays the same. I still need to confirm that kBase is page-aligned. If it is not, the shared helper emits a leading extended address record where the old loop did not, which would change the byte count behind the frame-count comment. A test should pin down that the generated text still parses to the same image.